The printer simulator always starts as a blank, unconfigured controller, and it carries out every write no matter which state the printer is in. A client therefore cannot be tested against a unit that already holds working settings. Nor can it be checked that the client writes only in state 5 (PC), as a real controller may require. I want two startup options. `--preset configured` should start with a printer-at-work configuration, applied on top of any `--memory` image. `--strict` should count writes that arrive outside state 5 and refuse to carry them out. An unknown preset name should be rejected with a clear message that lists the valid names.

Today `main` parses a long list of options into a `Settings` struct, loads the simulator (including any `--memory` image), then opens the pseudo-terminal. Nothing can put the simulator into a configured state at startup except a memory dump, and nothing restricts writes by state. The simulator side is gaining `Settings::strict`, an `applyPreset(name)` that returns false for unknown names, and a static `presetNames()`. What is left in this file is to reach those from the command line.

I validate the preset name early, next to the other usage checks, against `presetNames()`. A typo then fails with `usageError` before any port opens, and the message lists the valid names joined with commas. The preset itself has to be applied after the load step that can return early with an error, and before `server.start`. The help text states that it is applied after `--memory`, so preset values override the image. Calling `applyPreset` any earlier would let the memory load overwrite it. I ignore its return value here because the name has already been checked. `--strict` is a plain flag copied into `settings.strict` before the other settings are filled in, so it travels with the same struct the rest of the options use. Both options go at the front of `addOptions`; order only affects how help lists them.

Tests should cover three things. An unknown preset exits with the usage error and the listed names. With `--memory` plus `--preset configured`, the preset values win (direction, speed, infeed, belt delay). With `--strict`, a memory write sent outside state 5 is counted in the stats and leaves memory unchanged, while the same write in state 5 is applied.